Tests that launch pixtape through PixtapeRun cannot change the child's environment beyond the DISPLAY handling. Some tests need to set or clear particular variables for the launched process to check environment-dependent behaviour. The helper should allow this per run, on top of its usual defaults.

Today the PixtapeRun constructor makes itself a child subreaper and creates temp files for stdout and stderr. In the child it sets DISPLAY to the server's name or unsets it, and then redirects stdin to /dev/null and stdout to the temp file. No other environment change is possible. I will add a trailing env parameter that defaults to empty, so existing callers keep compiling. I also need to update the declaration and its comment in the header.

The env entries are applied in the child after the DISPLAY handling, so a test can override DISPLAY too. "NAME=VALUE" splits at the first '=', which lets values contain further '=' signs. A bare "NAME" unsets the variable, which keeps one list for both jobs instead of two parameters. A test should check that a set variable reaches pixtape and that an unset one is gone, including DISPLAY.